The data model and the core helper functions use capitalised names: workspace fields like CurData and Options, record fields like VoxDelay and Dtmf.Autodial, and free functions like SetLangIndex and TrimAtNul. The rest of the code, including every Qt call and the window's own accessors, starts names with a lowercase letter. This mix makes code harder to read and write, because each name needs checking for which style it follows. The aim is one lowercase-first style for members and free functions across the project, with no change in behaviour or in any user-visible output.

The function setup tests reach the model directly. The fixture's options() returns state.workspace.CurData.Options. The parameter tables carry member pointers such as &OptionFeatures::VoxDelay, &OptionFeatures::Tot and &OptionFeatures::WorkMode. Individual tests set fields like CurData.ChannelCount, Dtmf.Autodial[n].Code, Identity and BandExtension, and the Chinese test calls SetLangIndex. Right beside these are window->list(3), check(5), voxCheck(1), currentText() and count(), which all start lowercase. The file switches style from one token to the next, and that happens only because the model was named differently from everything around it.

I am renaming the model's members and its free functions to lowercase-first names: curData, options, channelCount, dtmf.autodial[n].code, identity, and each OptionFeatures field such as voxDelay, optPriorityChannel, squelchLevel and startupText. Functions like setLangIndex, trimAtNul, toneText, checkData, encodeImage and newChannelRecord change the same way. I considered keeping the old names as aliases or reference accessors so the change could happen in stages. Aliases would leave two spellings for every field indefinitely and would not fit the member-pointer tables well. A plain rename is simpler, and the compiler enforces it: any missed use, including a member pointer in an INSTANTIATE_TEST_SUITE_P table, fails to build rather than silently reading the wrong field.

I am not widening the rename to test helpers or enum values. In this file, test::CaseName, test::ClickCheckBox, the local Entries and ChooseByKeys, and ChannelField::RxFrequency keep their names. The other test sources still call test::EmptyData and test::AddTestChannel. Types stay capitalised: OptionFeatures, ChannelRecord, RadioData, OptionFeaturesWindow. Whether test helpers should follow later is a separate decision, and mixing it in here would blur the review.

The main risk is anything the rename could change that the compiler cannot catch. The CLI exporter builds JSON with string keys such as "channel", "rx", "busyLockout" and "name". Those keys are output that users may depend on. They must stay exactly as they are, even where a key now happens to match the new member name. The same applies to any other serialised names, which still need a look. Anything that reflects over field names would also be a concern, but I expect none exists; that probably needs confirming. The equality check in ValuesInRangeAndTheHiddenFieldsPassThroughUnchanged compares whole OptionFeatures values, so it is unaffected as long as the comparison covers all fields, as before.

The rename has to reach every user at once: the windows, the CLI exporter, the data checks, the image encoder, and all their tests. This file is one of many. The multi-line QByteArray literal in the autodial test will keep its content. Only the case of the expression before it changes, not its length, so its continuation lines can keep their alignment.

No new test is needed, because the existing suites are the check. Every case should keep its exact inputs and expectations: the VOX delay of a new record opening at "0.5" and storing 1, TOT 41 showing "Off" and storing 0, the autodial list offering "2 5", a deleted priority channel moving to 2, and the band extension box appearing only on the UHF radio. If all of them pass unchanged and the JSON keys are byte-for-byte the same, the rename has changed spelling and nothing else.